The XML strict-reading tests keep a scratch-file helper of their own in the shared test utility header. It writes bytes to a file with a generated name under /tmp and deletes it afterwards. The tests should use the project's existing test file writer instead, so there is one way to get test files on disk and the utility header has less platform-specific code.

The shared test header now defines TempFile. It calls mkstemp on a fixed /tmp pattern, writes the bytes with write(), and removes the file in its destructor, and callers check ok() before use. For this it pulls in unistd.h and cstdlib. The strict XML tests appear to be its only users. They write each row's text and give the path to expectVerdict, and the first loop also gives it to xmllintTakes. The cert test helpers already have certtest::writeFile, which takes a name and the contents and returns a path. That covers what the tests need, so I'll switch both loops to it and delete TempFile along with its includes.

writeFile takes a fixed name, "strict.xml", and each row overwrites the previous file. That is fine because every row is checked before the next one is written. Nothing deletes the file now, so cleanup is probably handled by writeFile's directory, but I still need to check that. ASSERT_TRUE(file.ok()) goes away, so writeFile should fail loudly when a write goes wrong. The test file needs cert_builder.h. The row tables and expected line numbers stay as they are, and they keep pinning down agreement with xmllint.